When several devices dial the same endpoint through a relay, that endpoint's per-host handshake cap treats all of them as a single host. With the cap set low, later relayed dials from different devices get turned away even though each is a separate peer. Each relayed peer should count as its own host for the handshake cap, so that distinct devices behind the same relay can all complete their handshakes concurrently.

EndpointCore::relay_peer hands each (url, id) pair a synthetic IPv6 address in fd7b::/16. It writes a running counter into the low 8 bytes, which leaves the upper 64 bits identical for every relayed peer. The handshake limit appears to group IPv6 sources by /64, as the new comment on the counter says. If so, every relayed peer lands in one bucket and max_handshakes_per_host counts them all together. With the limit set to 1, only one relayed dial can be in flight at a time.

I plan to move the counter into the upper half of the address, into bytes 2 through 7, right after the fd7b prefix, using the low 48 bits of next_relay_peer. I'll fix the last byte at 1 so the interface part is never all zeros. Widening the per-host grouping or exempting relayed paths would be the other route, but that loosens the cap for real IPv6 clients. Moving the counter keeps the cap as it is and only changes how the fake addresses are laid out. A 48-bit counter leaves plenty of room. The lookup maps relay_peers and relay_peers_by_addr keep working because each address is still unique.

In the test fixture, bind needs to accept an EndpointLimits and place it in cfg.limits. The test should bind an agent with max_handshakes_per_host set to 1, wait until four devices are all connected to one relay, then have the four devices call connect_relay to the agent at the same moment. Every dial should succeed. Under the current layout, some of them would be refused by the cap.